Converting single-precision float audio to 16-bit samples takes the vectorised, eight-at-a-time path only when the samples sit 4 bytes apart, which means mono only. For stereo or any other multi-channel float input, each frame is handled one at a time through a general loop that checks the sample width on every sample. Multi-channel float material is common, so extracting one channel from it should be about as fast as the mono case. The results must stay exactly the same: rounding half to even, clipping, NaN turned into 0.

Today `ConvertFrames`, in the Float case, sends work to `detail::FloatsTo16` only when `step == 4`, meaning one 4-byte float channel packed tightly. Every other layout runs the scalar loop. That loop reads `Le32(p)` and then checks `f.Bytes == 4` on each sample to choose between building a float and building a double from two words. So a 4-byte float in a frame of several channels never reaches the SSE2 code, even though nothing in the conversion itself depends on the samples being next to each other. Only the load does.

I plan to give `FloatsTo16` a `step` argument and pick the helper based on `f.Bytes == 4` rather than on the stride. A small lambda, `at(i)`, will read the float at `p + step * i` through `Le32` and `bit_cast`. Both the scalar tail and the strided vector load will use it. Inside `to32`, when `step == 4` I keep the single unaligned `_mm_loadu_ps` on `p + 4 * k`. Otherwise I gather four lanes with `_mm_setr_ps(at(k), ..., at(k + 3))`. Everything after the load stays as it is: the ordered-compare mask, the scale, min/max clipping, `_mm_cvtps_epi32` and the packs. The main loop then passes sample indices (`i`, `i + 4`) to `to32` in place of byte pointers. An alternative would be to write a second helper just for strided input. That would copy the clipping and NaN logic, and with the step passed as a parameter one body covers both layouts.

With 4-byte floats handled entirely by the helper, the leftover loop in `ConvertFrames` only ever sees 8-byte doubles. I can drop the per-sample branch and always put the two words together as a double. The `Le32(p)` low word and the `Le32(p + 4)` high word keep their meaning.

There are edge cases to keep in mind. Counts that are not a multiple of eight go to the scalar tail, which now reads at the stride, so tails on multi-channel input are covered. The gather reads only the addresses of the requested samples. A tight `_mm_loadu_ps` with `step == 4` reads the same 16 bytes it did before. The step is probably the frame size, with `p` already moved to the channel's offset. That should be confirmed in the unchanged code above the switch, so the chosen channel lands in lane order.

The existing float test builds only mono frames from the list of special values (half counts, range ends and past them, infinities, NaNs, subnormals) and rotates that list over eight shifts. I plan to change it so odd shifts use three channels with the value in the middle one, and fill the other two with different values (`-x * 0.5f`). A wrong stride or offset then shows up as a mismatch. The test should pass `channel` to `ConvertFrames` and keep checking counts 3, 8, 9 and the full length, so the vector body, the strided gather, and the strided scalar tail are all compared against `FloatTo16`. The 0xEE guard bytes past the output also still need to check that nothing is written beyond `2 * n`.